Printed label sheets can break a page in the middle of a label, so its caption, number or "Made in China" line ends up on the next sheet. This happens whenever the margins or the fit leave a page short. A page break should always fall between whole labels. Tests need to check what each printed page holds, not only the total page count and the order of the numbers.

The test support file gives me PdfNumbers, which runs pdftotext over the whole PDF and pulls out every k/N match. That tells me the order of the labels but not where the page breaks fall. So a test cannot check that each page holds whole labels. I want page-level text. pdftotext ends each page with a form feed, so splitting its output on '\f' gives one string per page. There is also a trailing empty piece after the last form feed, which I drop with removeLast.

The k/N regex should be a separate helper that works on any text. That lets a test count the numbers on each page, and PdfNumbers can call the same helper instead of repeating the loop. The new batch test should then check, for several margin and fit cases, the number of pages and the captions, origins and numbers on each page. The existing tall-header expectation changes from three sheets to four.